A unit's availability on the retained `<prefix>/unit` topic goes stale. If the unit fell silent and then sends readings again, late subscribers still see "silent" until the caller remembers to call setUnitState. A published reading should itself show that the unit answers, so that topic reads "online" again without extra calls.

Today setUnitState hands the text straight to setRetained and keeps no memory of the last state. publishReading says nothing about the unit. Any caller that reports readings but forgets to mark the unit as answering leaves the retained topic wrong. I want publishReading to set Answering under the same m_mutex where it numbers the reading. That needs a locked variant and a remembered optional state. Without the remembered state, every reading would rewrite the retained message. Repeated identical states should be skipped, and "nothing said before the first call" should still hold, now counting a reading as a call. setUnitState itself has to wake the network thread when connected, as before.

The availability test should lower its first wait to the two retained messages it has by then, probably `status` online and `unit` silent. Then it publishes an empty ReadingRow and waits for at least four acknowledgements. A fresh subscriber on `avail/unit` should then see exactly "online". The outage-store test elsewhere gains one acknowledgement, 12 instead of 11, because a reading now also sends `unit`. The header comment on setUnitState should say this as well.